The last-resort stop-byte test does its own forking. It opens a stderr pipe, times the child, waits for it, decodes the wait status and reads the pty master, all in code that lives only in this file. The rule for judging how a child ended lives there too, including the allowance for a sanitizer's report ending the child with an exit status rather than the expected signal. Other tests that run code in a child need the same handling. This test should use one shared way of running a child and judging its end, so that every such test reports endings the same way and stays consistent.

Right now `run_child` does everything itself. It creates a pipe and starts a `QElapsedTimer`. It forks, and the child redirects stderr into the pipe, opens a `TComm` on the pty, applies the line settings, arms the 0xFF emergency byte, installs the crash stop and runs the row's body. It falls through to `_exit(99)` if the body ever returns. The parent waits, records the elapsed milliseconds and splits the wait status into an exit status or a terminating signal in a local `Ending` struct. Then it reads the child's stderr. `Pty::drain` has its own read loop on the master. The test body then applies a rule: if the child was signalled or the row expects no signal, the signal must match, and the exit status too when no signal is expected. Otherwise a non-zero exit status is accepted, because a sanitizer's report may end the child that way.

None of this is specific to the stop byte. Any test that forks a child to watch it die needs the same plumbing and, more importantly, the same judgement, and a copy per file would drift. So I am moving it into a shared test header, `child_end.h`. It holds a `ChildEnd` result with the same fields as `Ending` (status, signal, err, elapsedMs), a `run_forked` that takes the child's body as a callable, `expect_child_end` carrying the sanitizer-tolerant rule, and `read_all` for draining a non-blocking descriptor. I want a header and not a test fixture base class because the row table calls `run_child` from a plain `TEST` with a per-row `Pty`. Free functions fit that without restructuring the test.

After that, `run_child` keeps only what is specific here: building the `TComm`, arming the byte and installing the crash stop, all inside the lambda handed to `run_forked`. The lambda captures `pty` and `body` by reference, which is fine because the child runs it before `run_forked` returns. `run_forked` has to keep the `_exit(99)` guard after the callable, because the rows rely on a body that unexpectedly returns showing up as status 99. It also has to start the clock before the fork, as now, since the rows check `elapsedMs` against `minMs` and `maxMs`. The `QElapsedTimer` and `sys/wait.h` includes leave this file along with that code. `Pty::drain` becomes a one-liner over `read_all(master)`. That only works if the master really is non-blocking, so the read loop ends at "no more data", as it did before. The `fcntl.h` include stays for that.

One edge case needs care. If the pipe cannot be created, the old code returned a default `Ending` with status -1 and signal 0, which fails every row that expects no signal; a row that expects a signal still passes the ending check, since -1 is a non-zero status. The shared helper should probably fail just as visibly rather than run the child without capturing stderr. `expect_child_end` must keep the exact condition as well. If it required a signal whenever one is expected, sanitizer builds would start failing rows where the report exits the child with a status instead.

The test itself should not change in what it pins down. Each row must still end with its signal, or with its exit status when it has none. The pty must carry exactly the row's line, FF or nothing. The elapsed time must fall within the row's bounds. Running the table unchanged against the shared helpers is the check that nothing was lost in the move.